The player's window options have no test coverage. /I is meant to pick the window's look (caption, border, dialog frame, always-on-top), and the window class name should be the same fixed string for every style. By default the picture should stop while another window has the focus, and /J should keep it playing. Nothing checks any of this today, so a regression in style handling or focus pausing would go unnoticed. I want tests that pin down each /I variant and both focus behaviours, with the client area still 64 x 48 in every style.

The playback tests already check window placement: the client is centred on a multiple of eight, and /O shows a progress bar. They also provide helpers such as `Player`, `wait_client_size`, `wait_frame_change`, `frame_of` and `pump_for`. What they never do is vary /I or /J. So the style bits, the class name and the behaviour on losing focus are all unguarded, and I want to add cases for them.

For /I I'll use a table of argument strings, each with the expected caption, border, dialog-frame and topmost flags. With no /I the window has a caption, a border and a dialog modal frame. /I1 drops the dialog frame, /I2 keeps only the border, and /I3 keeps only the dialog frame. /I104 shows none of the three but is topmost, and /I1101 combines caption and border with topmost. The topmost bit seems to come from a higher digit and the look from the last digit, but I won't rely on that reading; I'll just list the cases. In every case I'll also check that WS_POPUP and WS_MINIMIZEBOX are set and that the client area settles to 64 x 48, since the frame style must not eat into the picture. For WS_CAPTION I'll compare the whole mask, because it includes WS_BORDER. Otherwise a border-only window would look as if it had a caption.

The class name gets one fixed expectation, "ZLTDWAAAA". Per the comment I'm writing, the name carries the low 16 bits of the instance handle. Those bits are always zero for a module, because modules load on a 64 KB boundary, so the string is stable across runs. Checking it in every style case shows that the style choice doesn't touch the name.

For focus, I'll register a throwaway window class once, outside the loop; registering it twice would simply fail and do no harm. Then, for runs without and with /J, I start the movie looping quietly and wait until a frame actually changes, so I know playback is live. Next I create a visible window, give it foreground and focus, and pump messages briefly so the player can react. I take one frame sample, pump again, and take a second. The two samples should differ exactly when /J is given. I sample only after the first pump because the player may take a moment to notice the focus change.

The fragile part is SetForegroundWindow, which Windows may refuse to a process that isn't in the foreground. The test process normally owns the foreground when it runs, but if the no-/J case turns flaky, that is where I'd look first. I destroy the helper window at the end of each iteration so it doesn't leak into the next run.